Every lesson screen has the same two corner behaviours. Double-clicking the corner icon shows or hides the author's credit label, and the exit button unloads the screen. Each screen wires these up by hand, and the copies have drifted apart in small ways. The behaviour should be defined once and shared by all screens.

ListingDrill's constructor connects Command12 to a Command12_Click member that only calls unloadMe. It also connects the Image named by data_.cornerIcon to CornerIcon_DblClick, which toggles Label30's widget visibility and quietly does nothing when Label30 is missing. frmgroub4 and frmgrop3 repeat the same pattern with small differences. frmgroub4 uses an onArray over an Image1 array, and frmgrop3 uses an inline lambda on a single Image1. I want one protected helper on Screen that takes the icon name and defaults the exit button to Command12 and the credit to Label30. Then each screen needs one call, and the per-screen slot methods and their declarations go away.

The helper has to handle both a single icon and an icon array. Checking indexes(icon) lets frmgroub4's array and the single images go through the same helper. One behavioural difference in ListingDrill: the helper dereferences control(credit) directly, so a drill layout without Label30 would now fail instead of being skipped. I probably need to check that every drill layout defines it. A test should pin down three things: double-clicking the corner icon toggles the credit's visibility, double-clicking again restores it, and Command12 unloads the screen.